The encrypt and decrypt commands leave copies of the password behind in ordinary memory. In particular, encrypt keeps a temporary enciphered form of the read password that is never cleared after being stored in the database. Every transient copy of the password should be cleared once used, matching how the rest of the password handling now treats it. The two commands' help texts should also wrap onto two lines, like other long help entries.

Right now Encrypt gets the plain password through LoadWithPassword and assigns the result of EncipherPassword straight into database.ReadPassword. It wipes the plain password afterwards, but the enciphered string is a temporary that nothing clears. The database's password fields are becoming SecretText elsewhere, so assigning a temporary std::string into one leaves that string's buffer behind. I'll hold the enciphered value in a named local, assign it, and WipeText it next to the plain password. That matches the pattern already used in PasswordGiven, the new Enciphered helper and ReadHeader. I could call the helper that returns a SecretText, but it sits in another file's anonymous namespace, so a local wipe is simpler here. Decrypt probably needs a look for the same leftover copies.

PasswordOption gains a third field set to true. What it means needs checking in OptionSpec; probably it marks the option's value as a password to be handled or wiped accordingly. The help strings get split with an explicit newline, probably to fit the help column. A test should check that encrypt still produces a file that opens with P, and that the help output lists both lines.